Every command on a server backed by PostgreSQL reads each thing and each world membership it needs from the database again, even when the same records were read moments earlier. Those round trips are slow. Each server should keep what it has read or written so that later commands can use it without asking the database. This must never let a command act on an old record. If another server has committed a change to a world since, or the turn or command that wrote the record was undone, the next read must see what is actually stored.

Today nothing in the store outlives a statement. The only cross-server coordination is in the announcer: serverAnnounceLock upserts the world's row of world_changes with a do-nothing DO UPDATE so that the row is locked, and it tracks the locked worlds in its own list. That upsert writes a new row version each time. It also tells this server nothing about whether another server has moved the world's number on. So there is no safe point at which a kept record could be trusted, and the lock has to move into the store, where the reads happen.

I plan to lock with SELECT seq … FOR NO KEY UPDATE, which writes no new version. It needs the row to exist, so a world never changed before first gets an INSERT … ON CONFLICT DO NOTHING, done once and remembered as hasRow. The seq that comes back is compared with the number this server has applied for the world. If they differ, the world's epoch goes up, and every record kept under an older epoch stops being usable. Records therefore carry their world and epoch, and I don't have to walk the maps to invalidate them. These lock results are pipelined like everything else, so _drain needs a new sent kind that routes the result to the world, including a null result when the statement failed or was skipped.

Two servers locking several worlds could wait on each other. Locks are therefore waited for only in id order. If the transaction already holds a higher id, the wait happens inside a savepoint of its own with lock_timeout at 250ms. If that runs out, the savepoint is undone, a warning is logged, and a busy flag makes storePgBegin refuse. The command then writes nothing, which is better than a deadlock. When a kept record needs its world checked out of order, the lock is only tried with SKIP LOCKED, and no row means the cache is simply not used. The busy flag is cleared at each command's start and at the transaction's end.

Keeping follows strict rules. Records are used only inside a transaction that has not failed, or while delivering another server's changes, which arrive at least as new as the applied number. A written record is kept only when the world's lock is already held and its number is back. Undoing a savepoint forgets everything and releases the locks taken at that level or deeper. A rollback or failed commit forgets everything, and so does a reconnect. A released savepoint hands its locks to the parent level. A lock's round trip can carry news that removes the record being read, so I look it up again after the check. Memory is bounded: at 65536 entries or 32 MiB the whole store is dropped at once, because a world streamed to a client passes straight through and nothing else is worth tracking.

Some statements used only by this backend need prepared numbers past STORE_STMT_COUNT. The prepared array is therefore sized to STORE_PG_STMT_END, and the check that decides whether to prepare becomes "not the unnamed one" instead of "below the count". storePgQueueRead takes a statement number so callers can prepare their reads. Deleting a world also bumps its seq and notifies, so other servers forget it. The announcer loses its seen map and locked list and simply calls storePgLockWorld. The callers in the generic store still need wiring to the cached-get and read/written hooks.

The tests should pin down that after an undone savepoint, an undone turn, or a raw SQL change that moves the world's number past what was applied, the next read returns the database's record and never the kept one. A two-server test should check that a rename on one server keeps a move made on the other, and that a membership granted elsewhere takes effect at once.